The engine-level SERDES test duplicates what the window's SERDES test already exercises through the pages. Several round trips are checked twice: settings becoming channel register bytes, resets driving the lock lamps, continuous reading, and a register file exported and imported back. That makes the suite slower and means two places to update whenever behaviour changes. The engine test should keep only what the pages cannot reach. That is the description read from the debug-logic file, refused settings, a Wishbone bus that closes on every failure, refused register files and the limits of SERDES scripts. Its header should say that the pages' round trips live in the window's SERDES test.

The SERDES test class currently does two jobs. It checks the engine's refusals and edge behaviour, and it also drives the happy-path round trips. In settingsAreRegisterBytes, settings are applied with ona_run_pcs and the bytes are read back over Wishbone. resetsDriveTheLamps toggles resets and watches pll_lol_state, los_state and cdr_lol_state. continuousReading exercises cont_read. registerFileRoundTrip exports and imports a .srv file. The same flows are exercised through the window's SERDES pages, as the new header comment says. Keeping both copies means every change to register layout or lamp behaviour has to be mirrored in two tests.

The other engine tests are getting the same treatment. The capture test drops stop and manual trigger in favour of the run panel's test. The controller and register tests move their round trips to the window's controller test. I want this file to match: engine tests cover what the UI never sends, and window tests cover what the user does. That split is the principle I follow rather than pruning case by case.

I keep descriptionFromTheProject, refusedSettingsChangeNothing, wishboneBusClosesOnEveryFailure and registerFileRefusals, plus the script-limit tests further down. I remove settingsAreRegisterBytes, resetsDriveTheLamps, continuousReading and registerFileRoundTrip whole. Trimming them to their refusal parts would leave half-tests that repeat the window's coverage anyway. The refusals they contain are small: the "cont_read 1" refusal. Before dropping them I should check whether refusedSettingsChangeNothing or the window test already covers them. If the window test does not, the cont_read refusal belongs in the kept refusal test.

Removing those tests strands some support code. initTestCase only existed to register the Tcl helpers, meaning the _v command and the _set, _wb and _lamps procs. None of the remaining tests use them, so initTestCase goes. The spy-to-list helpers keys and codes were used only by the removed tests, so they go as well. The wbRead helper stays, because refusedSettingsChangeNothing and its neighbours still read bytes that way. I also need to check the includes. QSignalSpy is still used in refusedSettingsChangeNothing (the dirty spy), so it stays. PCSJTAG and the u""_s literals may still be used by the remaining tests, and I'll confirm that before touching the includes rather than guess.

There is an edge in the test order. continuousReading ended by closing the project while cont_read was on, and checked that continuous reading stopped. That is a lifecycle guarantee, not a page round trip. I need to confirm that the window's SERDES test pins it down. If it doesn't, a small check of "closing the project ends continuous reading" should stay here, or move into the window test, so the behaviour isn't silently uncovered. The same goes for the configuration reload with ona_run_pcs -config_sram being a power-up with settings reset and locks lost. The window test should assert it, or this file should keep a minimal version.

After the change, the remaining tests should still run independently with init reopening the demo, since they never depended on initTestCase state. The header comment should state the scope precisely. It covers the description read from the debug-logic file, refused settings, a Wishbone bus closed on every failure, refused register files and SERDES script limits, and points to the window's SERDES test for the round trips. That way the next person knows where a new happy-path check belongs.